The application has a playlist tree controller and a library, but nothing gives the user a window to browse and edit playlists. A user can't add a playlist or folder, rename or remove an entry, or pick a playlist for a pane. When a pane needs a playlist and offers to open the playlist window, nothing appears. The playlist window and its outline should be built with the main window, shown next to it at startup, and wired to the library and the movie controller. The last selected playlist should come back on launch.

Today the composition root builds the main window, the app delegate, the library's content controllers, the library access controller, the pane coordinator (movController_) and panes 1 to 4. It connects their outlets, wakes them and shows only the main window. There is no object for the playlist window or its outline view, so the delegate's olvPlaylist outlet stays unset. MovController's openPlaylistWindowRequested signal probably goes nowhere.

I'll make the playlist window a child of the main window, so mainWindow_.reset() destroys it, and keep raw pointers to it and its outline view, the same way the panes are held. Accessors let other code reach them. The outline view gets settings, scheduler and dialogs from services_. A separate connectPlaylistWindow step wires the tree to movController and playlistTreeController, hands it the window's cmPlaylist, and routes the window's add, add-folder, rename and remove actions to the tree. It also connects the coordinator's request signal so the window shows, raises and activates. In awakeFromNib the tree must wake after movController, because waking it restores the last selected playlist and the coordinator has to be ready to load it.

Teardown needs care. The destructor must clear appDelegate_->olvPlaylist before the main window goes, so the delegate never holds a dangling pointer. The header's order comment needs the new steps. showWindows should place the playlist window beside the main window before showing it. A test should check that the remembered playlist comes back after startup, that the pane's request brings the window forward, and that shutdown doesn't touch the freed outline view.